Tests that read PDFs through poppler's command-line tools (pdfinfo, pdftoppm, pdfimages, pdftotext) each start the tool by hand and wait for it on their own. Some wait up to 60 seconds and then ignore whether it finished, crashed or never started. Some check the exit code and some don't. This file keeps its own copy of the run-and-collect logic. Running a host tool should mean the same thing everywhere, including under Wine: a clear exit code that is unusable when the tool failed to start, crashed or timed out, plus its full output and error text. That keeps failures honest and the test files simpler.

This test file defines its own TRun struct and RunTool helper. RunTool builds a QProcess, hands it to StartHostTool, waits up to 60000 ms, and returns the exit code, or -1 when the exit status is not NormalExit, together with stdout and stderr. Other test files do the same by hand, and less carefully. PdfPageCount, PdfWords, PdfPageSizePt and PdfImages read stdout and never check whether waitForFinished succeeded. RenderPdf doesn't look at the result at all. The preview test asserts on waitForFinished and then reads exitCode without checking exitStatus.

The underlying problem is that StartHostTool hands back a bare QProcess and leaves finishing and result reading to every caller. I could copy this file's RunTool into the shared helpers, but the better fix is to replace StartHostTool itself. The shared entry point should be RunHostTool(tool, arguments), returning a THostToolRun with ExitCode, Out and Err. Its contract is that ExitCode is -1 when the tool could not start, crashed or ran past the deadline. That folds the timeout into the result, so callers can't forget it. The deadline becomes a named constant, kHostToolDeadlineMs, set to 120000, instead of 60000 repeated across files. A slow Wine run should then have more room.

In this file I delete TRun, RunTool and the QProcess include, and switch the pdfinfo, pdftoppm and pdfimages calls to RunHostTool, comparing ExitCode to 0. Elsewhere, every StartHostTool caller needs converting. The helper header also gets a ChildProgramSettings declaration along with a memory include, and the printer-dialog offer code moves out to a separate PrinterDialogOffer header. Those probably belong to the same tidy-up, but they are separate from the tool-running change. The preview test gains an explicit exit-code assertion that reports stderr. The helpers that only read Out keep their lenient parsing: an empty Out still falls through to -1 or an invalid size, as before.

The Wine path mapping of drive-letter arguments has to live inside RunHostTool now, since that is the only entry point. The implementation must treat a failed start, a crash and a timeout identically, and it must kill the process on timeout rather than leaving it behind. The existing tests are the check: pdfinfo reporting two pages with empty stderr, pdfimages extracting exactly four files, and the preview extraction matching the shipped step pictures. Together they show that exit codes and output still come through correctly.